The storage tables, the mesh and error reporting have no unit tests, and the one-step Cholesky case is untested too. K and f are not confirmed to start at zero when their memory comes from freed rows of leftover values. Nothing confirms that mesh generation writes every node coordinate instead of leaving stale values, or that error messages get the system reason appended only when there is one. The solver is never run on a diagonal matrix, where each entry of f should be divided once by a square root. Wrong answers here would not show up in a run of the shipped case.

The tests in this file drive the Cholesky and Gauss solvers on systems with known answers. Nothing checks the global storage that allocate_storage sets up, the coordinates that generate_mesh writes, or how a failure message is built from an errno value. A run of the shipped case can pass by luck when fresh memory happens to be zero, so a table that is never cleared explicitly, or a mesh row that is never assigned, goes unnoticed. How allocate_storage and generate_mesh fill their tables today still needs a look, and I expect some fixes to land in those files as well.

To make garbage likely, I first create and drop fifty vectors of size 19 and fifty of size 20, filled with 7.0. Those sizes probably match the row lengths the tables use, so the allocator has a good chance of handing those blocks back. After allocate_storage, every f[i] and K[i][j] for i and j from 1 to node_count must be exactly 0.0. For the mesh I fill a Table N(19, 3) with 7.0 myself, call generate_mesh on its rows, and compare columns 1 and 2 of each node against x and y pairs read from a reference file under tests/data. Any coordinate left at 7.0 then fails with its node index in the message. Exact equality is right here, because the reference values must match exactly what the mesh writes.

The message helper is checked at both edges. With an errno of 0 it must return the text unchanged, with no dangling colon. With ENOENT it must append ": " and the system's description, which I take to be "No such file or directory". That check depends on the platform's wording, which I accept for the targets we build on.

In the solver test I add a diagonal case. D has i + 1 on the diagonal for rows 1 to 18 and f is all ones, so the expected result is 1/sqrt(i + 1), meaning f is divided once by the square root of each diagonal entry. This pins that the forward step neither skips the division nor applies it twice. The test needs <cmath> for sqrt and <cerrno> for ENOENT, plus the mesh and problem headers.